The EXPECT_THROW_TEXT test helper, which checks that a statement throws a given exception type with exact message text, is copy-pasted into several test files. The duplicates can drift apart. It should be defined once and shared by every test that needs it.

Right now this test file and at least one other (the modeling-center tests) each carry an identical local EXPECT_THROW_TEXT macro. It runs the statement inside a try block, calls ADD_FAILURE with the expected text if nothing throws, and compares e.what() against the text with EXPECT_EQ when the named exception type is caught. Each copy sits inside namespace kelvix::testing, but a macro ignores namespaces, so two definitions in one translation unit can clash, and a fix to one copy would not reach the others. This file also defines EXPECT_ASSERTION_TEXT next to it. I leave that one local for now, since it is probably used only here.

I'll move the macro body unchanged into a shared support header, support/Expect.h, next to support/Fakes.h. Then I include that header in each test file and delete the local copies. Keeping the macro identical means no test changes behaviour. One point still needs a look: the macro uses ADD_FAILURE, EXPECT_EQ and std::string, so the header must include gtest and <string> itself. It must not rely on whatever the including file already pulled in. I should also grep for any other test files that define their own copy. Before reusing the shared header I need to check for an include guard or #pragma once. The existing tests that use EXPECT_THROW_TEXT are enough to cover the shared version.